The image-summary tests check the same behaviour in two places. One test compares TIFF representations of pairs of images. A second test sets up its own slightly different picture and checks that a digest collision is still caught by a pixel comparison. Merge these into one test so the collision case sits next to the equality cases it belongs with, and name the test for both.

Right now `MatchesExactlyWhenTheTiffRepresentationsAreEqual` builds a 40×30 RGB32 picture and loops over pairs of encodings. For each pair it checks `haveSameTiffRepresentation` in both argument orders. A separate test, `AMatchOfDigestsIsConfirmedPixelByPixel`, makes its own 8×6 green picture, blacks out one pixel, and encodes the two images as png and bmp. It then calls the four-argument overload with the right image's summary passed on both sides. That mimics a digest collision and expects false. The second test rebuilds fixtures the first already has. I want the collision check to live in the first test, so I am renaming that test to say it also holds when digests collide.

At the end of the merged test I build `left` from `png(picture)` and `right` from `bmp(changed)`, then keep the same assertion: passing `rightSummary` for both sides must still return false, because the pixels differ. This probably relies on `png`, `bmp` and `changed` already being defined earlier in that test. I need to confirm they are, and that the new local names `left` and `right` don't clash with the loop variables, which are scoped inside the loop. With `changed` differing from `picture`, the test pins down that equal digests alone never make two images count as the same.